Text in the game's UI is getting cut off or drawn over other text, and nobody notices until a player does. Long panel titles run past the frame. Long descriptions in text boxes lose their last lines. List columns stop at a bare word cut with no hint that more follows. The journey tests already probe every drawn text, but they only learn whether a text fits its own box. They cannot tell which panel a text sits in, where centred or right-aligned text really starts, or whether two texts overlap. We want too-wide list entries to end visibly shortened and the layout checks to catch these faults.

Today CTesto::Draw lays out the text with m_font->DrawText. When a probe is set, it reports the text, the position, the box, the measured width, the laid-out height and the font height. SetProbe only stores the callback. The probe has no idea of the text's format, so a test can't find the true left edge of centred or right-aligned text. It also doesn't know which panel the text belongs to, so a text drawn from a point with no box can't be checked against anything.

I'll keep a list of panel rectangles for the current probe. CTesto::NotePanel appends one only while a probe is set, so normal frames do no extra work. SetProbe clears the list, so each probed frame starts empty. CFinestra::Draw notes its panel rectangle. In Draw, AreaAt walks the list backwards and returns the last panel that holds the point. If none holds it, it returns the whole window, 0,0 to g_nScreenW,g_nScreenH. Walking backwards matters because later panels are drawn on top, so the innermost or topmost panel should win. The probe also gets m_format, so the test side can shift left by the whole measured width or half of it. NotedPanels exposes the list so the test can report panels after the frame.

For the list columns, I'm adding DrawShortened instead of making CListBox measure and cut text itself. The font is inside CTesto, so the cutting belongs there. If the text fits, or there is no text or font, it just draws. Otherwise it drops whole words from the end and trims trailing spaces, dashes, commas and colons, so a whole-word cut never gives "foo,...". It stops at the first cut whose text plus "..." fits. If no word boundary works, for example a single long word, it starts over from the full text and removes letters until the text plus the ellipsis fits. If the width is tiny, the loop can empty the string and draw just "...", which still overflows. That is acceptable and the probe will flag it. I'm also adding MeasureWidth and MeasureWrappedHeight as null-safe passthroughs, so CFinestra and CTextBox can choose a smaller face before drawing.

Tests should pin down a few things. A text drawn from a point inside a noted panel reports that panel as its area, and outside any panel it reports the window. With nested panels, the last one noted wins. Overflowing strings are shortened to whole words with the trailing punctuation stripped. A single long word falls back to letter-by-letter cutting. Text that already fits is drawn unchanged.